The low-level file writers can hang. If the kernel ever accepts zero bytes without reporting an error, for example on a full device or with certain special files, both the plain descriptor write helper and ExclusiveFile::writeAt keep retrying the same remainder forever. The caller is never told that the data was not stored. A write that stops making progress should instead return an ordinary I/O failure. The read path already stops cleanly when nothing more arrives. All three loops should share one set of rules so they cannot drift apart again.

Today there are three near-identical loops. writeAll slices the ByteView after each ::write and caps each piece at largestTransfer. ExclusiveFile::writeAt tracks a `done` offset and calls ::pwrite with the rest. ExclusiveFile::readAt does the same with ::pread into a span. All three retry on EINTR and turn any other negative return into a Failure built from reasonOf(errno). Only readAt treats a return of 0 as a reason to stop. In the two write loops, a zero return leaves the remaining bytes unchanged, so the loop goes round again with identical arguments. It spins forever and never reports anything.

The root cause is that the zero-return rule lives in just one of the copies. Patching the two write loops by hand would leave three places to keep in step. I'd rather pull the control flow into one template, transferAll(size, transfer), where the lambda performs a single syscall for whatever remains after `done` bytes. The template owns the EINTR retry, the error conversion, the stop on zero, and the byte count it returns. readAt then becomes a direct call, because its contract is already "return however many bytes were filled", and a short read at end of file is a legitimate result.

Writes have a different contract. Their callers get a Status, so stopping early cannot be passed off as success. I'll add a small wholeWrite helper that forwards a real failure unchanged. It also turns a count below the requested size into Failure{reasonOf(EIO)}, since no errno from the kernel describes "it just stopped". This keeps transferAll neutral between reads and writes, rather than giving it a flag that changes its meaning.

Each call keeps its per-call shape. writeAll still caps each piece at largestTransfer with std::min, and writeAt and readAt still pass the full remainder with the offset advanced by `done`. The one behavioural change is that zero-byte writes now fail instead of hanging. An empty buffer skips the loop entirely: it returns 0 for reads and success for writes, as before. EINTR must keep retrying without advancing. I also need to check that errno is read right after the syscall inside transferAll, with nothing in between that could overwrite it. Callers of writeAll and writeAt that depend on particular failure reasons should probably be checked to see whether EIO needs handling.

A test should inject a transfer that returns 0 partway through. For a write, it should get an EIO failure with no hang. For a read, it should get the partial count back. It should also cover an interrupted call that is retried, a negative return with a non-EINTR errno that comes back as that reason, and partial progress that adds up correctly across several calls.